Received matrix rows from the unit are dropped whenever they don't exactly match the width the current firmware writes. Older units send input rows with a four-digit word, and mix rows can hold more or fewer inputs than expected. Those rows should be read from their start regardless of firmware, so real routing isn't discarded. Rows containing non-hex digits must still be refused.

Today `applyInputRow` accepts the word before the comma only if it is hex of exactly `inputWordDigits()` characters. `applyOutputRow` demands exactly two hex characters. The header promises this "exact form" rule. So a unit that sends "00A0,Host" while the firmware width is two gets ignored, and so does an output row like "810". That is too strict. The point of the rule was to keep garbage out of routing that a later write sends back, not to reject well-formed rows of a different width.

I'll loosen it so that a field is read from its start. For input rows, two or more hex digits before the comma are accepted, and a wider word keeps its low 16 bits. Mix rows get two digits per input for as many inputs as they hold, with at least twelve; inputs beyond the text keep what they had. Other rows use their first digits. Any non-hex character among the digits actually read still refuses the row.

Writes keep the current firmware width, so only parsing changes. The header comments on the class and on `hasHeadphoneMix` need rewording to match.

Tests should pin down:
- a four-digit input word on 1.13.9
- a two-digit word on 2.0
- a wide word truncating to its low bits
- mix rows of 21 and 12 inputs
- an odd trailing digit being ignored
- a too-short mix row, or one with a non-hex last byte, still leaving the unit's mix unknown